ReadPosition sometimes reports stones on empty points. A glare spot or sheen can take a stone's colour, and a wide colour group can reach points that plainly look like the board. Those points should read as empty, marked unclear, and the function's documentation should describe this.

Today the comment on ReadPosition names only one correction after grouping: an empty point showing a stone's round outline becomes a stone of the nearer colour, read unclearly. For the glare case I am adding a pass that uses the grid lines, since the lines show on the bare board but are hidden under a stone. It only acts when the lines reliably separate a colour from the board. Among points read with margin at least kSurelyRead, the kOutliers quantile of line strength on empty points must be more than kLinesApart times the 1 − kOutliers quantile on that colour's stones. It also needs kLeastMembers sure points on each side. Without that guard, a photo with faint lines would turn real stones empty.

A point turned empty gets margin 0, and the outline rule can still make it a stone. So the outline rule must run after this pass. I am also moving groupOf out to a shared helper, probably for the rule about wide groups. The header comment has to list all three corrections and say that all three are read unclearly. A test should put a glare spot on an empty crossing and expect it read empty and unclear. It should also check that a photo with weak lines keeps its stones.